The cleaner runner has three gaps. Cancelling a clean stops only the script itself, so anything it launched, such as a find or an rm, keeps running, and the run can hang waiting on it. A script that prints without end is read forever, with no cap on memory. Status lines are also split on characters other than a line feed, so an odd file name can pose as a line of its own. Cancelling should end everything the cleaner started and promptly hand back the output so far. Runaway output should fail with a clear message. Only a line feed should end a line.

Today the tests take the result of `runCommandWithProgress` as a `std::expected<QString, Error>` and store it directly in `Run::result`. I am changing what the runner hands back: it becomes a structure whose `text` member holds the raw bytes of the output. That way callers get the script's exact output, not a copy already decoded to a string. In the `runScript` helper I decode `output->text` with `QString::fromUtf8` on success and pass the error through otherwise. The existing rows that compare strings and statuses keep working, and new tests can compare bytes directly.

On cancel, the cleaner's own children are the real trouble. Signalling just the script's pid leaves a background find or rm alive. It can also hold the output pipe open, so the run does not finish until that child exits. The runner should put the script in its own process group and signal the whole group on cancel. The test `cancelEndsTheWholeProcessGroup` uses a script that starts `sleep 60` in the background, writes its pid to a file, prints a category and an item, then calls `wait`. When the status becomes "Cleaning one...", the test calls `service.cancel()`. It then checks four things: the run returns well under the 30000 ms bound, the result is a success, the bytes equal exactly the two lines printed, and the sleep is gone. A `::kill(child, 0)` probe inside `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms covers the last point. Treating a cancel as success with partial output is deliberate. The caller can still parse what was cleaned so far rather than getting an error.

Runaway output is the second hazard. A script that prints without end will grow the buffer until memory runs out. The runner needs a ceiling on how much output it collects. When the ceiling is hit, it should stop the run and report an error whose description names the limit. The test `endlessOutputStopsTheRun` runs `yes` with a thousand-character line and no markers, so the status line does almost no work per byte and the test stays quick. It checks only that the run fails and that the description contains "64 MB". That keeps the test tied to the wording users see, not to internals. The same group kill should probably apply here too, so `yes` does not linger.

For line splitting, names come from disk and may contain U+2028, U+0085 or a bare carriage return. If the runner splits on any of these, a folder name can inject a fake "📁" or "▶" line into the status. Only `\n` should end a line. I add a data row whose single line holds all three characters and ends in " (1 KB)\n". It expects one status, "Cleaning a\u2028📁 Fake\u0085b\rc...", followed by the empty status at the end. The existing "CR LF line ends" row still expects "Cleaning b..." with no trailing CR. So a carriage return just before the line feed is still dropped, but one inside a line is kept.

Other code has to follow the new return type. In the service, `cleanDryRun` and any other caller of `runCommandWithProgress` must read `text` and not treat the result as a `QString`. The output parser's handling of the summary probably needs a look too, since the parser tests are moving to reading the summary only after the banner.

The test file also needs `QElapsedTimer` for the timing bound and `<csignal>` for `kill`. The 30000 ms bound is loose on purpose: it catches a run that waits out the 60-second sleep without flaking on slow machines.